The backstage Print page lists only the installed printers, so a document can't be printed to a PDF or PostScript file. On a machine with no printer, nothing can be printed at all. Offer printing into a PDF or PostScript file from the printer list. The user should choose where the file goes, with a sensible suggested name, and copies should not apply.

Today OnInitDialog fills the printer combo from CPrinterUtil::EnumeratePrinterNames. OnPrinterChanged fetches a DEVMODE and calls Use. OnPrint returns unless HasPrinter, then calls PrintTo(nullptr). I want the list to come from the app printer's own Printers(), which has the installed printers followed by the two file printers. Selection should go through Select. The no-printer note should then depend on HasInstalledPrinter, since the file printers are always there. When PrintsToFile, copies is pinned to 1 and disabled.

In OnPrint, a file printer first shows a save dialog, with PDF or PS chosen by whether Current() is kPrintToPsFile. Its default name comes from a new const helper, ProposePrintFileName. That takes the document's title with its extension stripped, or "Untitled", placed in the document's folder, with ".pdf" or ".ps". Cancel aborts. A title that starts with a dot keeps its text, and a path with either kind of separator yields the folder. Tests should pin those names.